When a cut or removed block is pasted back, its stereotype links and tagged values return to their owner whenever that owner still exists and the stereotype element is still in the model. If the owner was given a different stereotype in the meantime, it gets the old stereotype's links and tag values back on top of its current ones. That leaves the model inconsistent. The file writer also emits any non-empty tag value, even one that belongs to a stereotype the owner no longer carries. A stereotype row should come back, or be written out, only when its owner carries that stereotype now.

Today `Anchored` decides whether a removed row may be restored. For `StereotypeObj` and `StereotypeT` rows it checks two things. The first is `OwnerExists`, which treats a positive OID as an element ID and a negative one as a negated symbol ID. The second is that the stereotype element, by `StereotypeGUID` or `SSGUID`, is still present. Nothing asks whether the owner is still tied to that stereotype. Suppose a user cuts something, gives the owner another stereotype, and then pastes. The old link row and its tag values pass both checks and get restored next to the new stereotype's rows. The owner then carries two stereotypes' data, and the rows for the one it no longer uses are stray.

I want one definition of "this owner carries this stereotype / this tag". It should live in a shared model-consistency header, because the XML writer needs the same rule. I'm using `CarriesStereotype` for link rows and `CarriesTag` for tag rows, each keyed by OID and GUID. They replace the plain existence test, and `OwnerExists` goes away. I assume these helpers already handle the negative-OID symbol case and a missing owner. Before relying on that I still need to check it in the new header. I could have deleted the stray rows at the moment the stereotype changes. But gating the restore is local and also covers rows coming back from undo or cut logs. I put the `HasElementGuid` check first so the cheaper miss short-circuits.

Other pieces follow from this. `WriteStereoValues` now skips values whose SSGUID the owner doesn't carry, and the comments on it and on the paste/cut declarations describe the rule. Tests should cover the following. Cut an element with a stereotype and tag values, switch its stereotype, then paste: neither the link nor the values return, and the new stereotype's rows are untouched. Without the switch, both return. The same should hold for a symbol-owned row. Saving an owner with a stray value in memory writes no "Stereo" element for it.